GBK and UTF-8 text are both plain std::string, so nothing stops a GBK string from being handed to a UTF-8-to-GBK conversion, or the reverse. Such mix-ups corrupt Chinese text in messages and paths. The build should reject them, so every conversion says which encoding its input is in.

ReadScriptFile opens the script in binary mode and reads all of it. It splits the text on LF, drops a trailing CR from each line, and converts each line to GBK with Utf8ToGbk. When the file cannot be opened, it throws an Error that quotes the file name, also converted with Utf8ToGbk. Both calls pass a bare std::string. Once the conversion accepts only input explicitly marked as UTF-8, these calls stop compiling. I wrap each argument in Utf8(...) at the call. The script bytes are UTF-8 by this function's contract, and the file name arrives from callers as UTF-8, so the claim is true at exactly this point.

I keep the function's signature and its CR LF handling as they are. Retyping the parameter would push the change onto every caller. Other call sites need the same wrapping, and places that take results from GbkToUtf8 as a std::string now call .str(), while the calls that pass the result to ::mkdir and ::stat call .c_str() on it directly. Wrapping probably does no validation, so malformed UTF-8 should convert as it did before; I still need to check that. A test should show that a script with non-ASCII text and CRLF line ends yields the same GBK lines as before. It should also show that a missing file with a non-ASCII name gives a message in GBK.